The test doubles for the UI and the error tracker record more than any test checks. Every question keeps its icon and title, and every tracked error keeps its user name, source, description and mode. That is noise to maintain. Trim each record to the fields tests assert on, so the helpers stay small and easy to read.

Today ScriptedUi::ask stores the text, buttons, default answer, icon and title of each question in AskedQuestion. RecordingErrorTracker stores all eight ErrorTrack arguments in TrackedError. As far as I know, assertions look only at the question text, buttons and default answer, and at the error's module, routine, number and showToUser. That still needs a grep over the tests before I drop anything. I am cutting icon and title from AskedQuestion, and userName, source, description and mode from TrackedError. The parameters stay in the override signatures, now unnamed, because ErrorDetails and Ui fix those signatures. Messages are a different case: message() still records text, icon and title. I am not touching that.

While I'm here, message() and setBusy() are one-liners, so I am moving them into the header, inline. Their out-of-line definitions go. The aggregate initialisers in ask and ErrorTrack have to match the new field order. The existing tests should compile and pass unchanged. Any test that still reads a dropped field will fail to build, which points to it right away.